The run history keeps only one thing worth watching per track: the path of its best run, as the track's ghost. A player cannot replay any other recent or fast run, and ghosts that other players share for a track have nowhere to be kept. The history should keep the paths of each track's recent and fastest finished runs, so they can be watched, with storage still bounded per track. It should also keep shared ghosts per track, each only once, and be able to forget one. An older game's history must upgrade without losing runs, and its best run must stay watchable.

Today the store is at schema version 1. It has a runs table, a ghosts table keyed by level, and the table of pending marks. Recording a finished run that is strictly faster than every earlier finished run of its level replaces that level's ghost. No other run keeps a path. The schema test asserts user_version equals a literal 1. I will make those assertions compare against RunHistory::kSchemaVersion, which rises to 2, so the test follows the version from now on.

Version 2 adds a run_paths table keyed by run id and a shared_ghosts table indexed by level. One question is what happens to an older database's ghosts. I could drop them, but then the upgraded history would lose the only watchable run it had. Instead each ghost goes to the earliest finished run of its track whose time equals the ghost's time. That is the run that set the record, because later equal times never replaced it. If no finished run has that time, nothing is carried over. In the version-one fixture I write, track cd34 has a ghost of 500 but only a 600 run, so it gets no path. A wall run of 500 on ab12 is also not eligible, and the second 700 run (id 4) stays without a path while id 2 gets it.

The upgrade steps run in one transaction, so a failing step must leave version 1 exactly as it was. A stray shared_ghosts table makes the CREATE fail. In that case the database should still say version 1, have no run_paths table, hold all five runs, and the store should report itself unavailable. The check that a database claiming to be ours holds its tables now has to apply to any version above 0 and check the tables of that version, not only the current one.

Retention keeps a finished run's path while it is among the last kRecentPaths (200) finished runs of its track or among its kFastestPaths (10) fastest. I want one test that hits every boundary. It records 5 fast runs, 247 slow ones, 3 failed runs with a very short time, 2 slow runs, and then the fastest of all, 258 runs in total. Counting only finished runs, the 200th newest is id 56 and the 201st is id 55. The ten fastest are id 258 plus ids 1 to 9, which pushes id 10 out. Failed runs never get a path, however fast. That makes 209 rows in run_paths. The ten that bestOf lists should be exactly the runs whose paths are kept, in the order 258, 1 to 9.

Shared ghosts are kept per track in the order they arrive. A ghost equal to one already kept in player, time, finished time and path is skipped. A change in any one of these fields makes it a new ghost. A ghost with an empty path is not kept at all, but the call still reports Written. Forgetting a ghost by id removes it and reports its level through the out-parameter. The test checks the kept count and the last entry after each hand-over, that another level's list stays empty, and that forgetting Bob's ghost leaves four entries all from Ann.

Beyond the store itself, the schema steps, the run id read back in historyRunFrom, and the bounded read of points are in place. The writer's thread also needs signals to carry ghosts, run paths and the best run back. Each of these needs its own test.